Screens word the heading line over a time entry in their own way, for example "Mins :  Seconds .  Hundredths". The time entry widget can only show its fixed headings "Minutes", "Seconds" and "Hundredths". A screen cannot pass its own line so that each word stands over its own box. It should be able to, so that ported screens read as they did and the headings line up with the boxes at any width.

Today TimeEntry has three heading labels in m_headings. The `headings` property only switches their visibility, and the label words are fixed at "Minutes", "Seconds" and "Hundredths". A screen that wants its own wording has two poor choices. It can reach into the labels itself, or it can put one long label over the whole entry, and that long label drifts away from the boxes when the layout is wider or narrower. I want a designer-settable QString property, headingText, that takes the whole line the way a screen words it. I keep the string in m_headingText so that the getter gives back exactly what was set. The setter splits the line on ':' and '.', trims each part, and puts one part in each label. It also turns the headings on, since supplying text means the screen wants them shown.

Text that does not split into exactly three parts is stored but does not change the labels. That way a badly formed line never puts a wrong word over a box. I could split on runs of spaces, but the separators are more reliable, because words can carry uneven spacing. A test should lay the entry out wide. It should then check that lblminutes, lblseconds and lblhundredths read "Mins", "Seconds" and "Hundredths", are visible, sit above their boxes, and are centred on them within a couple of pixels.